When elements in a flowing band point at each other by name, so that followers form a ring, layout never finishes or prints the same element over and over. The simplest case is an element that takes the name of the element it follows, so it follows itself. Renaming a caption row to match the region it sits under is enough to cause this. Each follower in such a ring should print exactly once, below the first anchor that reaches it, and layout should then move on. A malformed report definition must not hang the renderer or duplicate output.

Today `Run::placeFlowBand` places each non-shifted element in turn, first the in-flow ones and then the spanning ones sorted by top. After each anchor it calls `placeFollowers`. That loop scans `band.elements` for visible elements whose `shiftRelativeTo` equals the anchor's non-empty name, places each one below `anchorBottom`, and then recurses with that follower as the new anchor. Nothing records which followers are already placed. Two elements that name each other, or one whose name equals its own `shiftRelativeTo`, make the recursion walk the ring forever. A follower that two anchors share by name is also placed once per anchor.

The fix I want is a record of placed followers that lives for the whole band. It has to cover both the in-flow loop and the spanning loop, because a follower could be reached from either. So I'll create a vector of `const Element *` in `placeFlowBand` and pass it by reference through every `placeFollowers` call, including the recursive one. Inside the loop, a follower already in the vector is skipped; otherwise it is recorded before anything is laid out or recursed into. Recording first is what breaks the cycle, since the recursive call then sees it as placed. I considered a depth limit or tracking only the current chain, but both still let the same element print more than once, and the requirement is once per band.

Comparing pointers is enough, since everything points into `band.elements` and that vector doesn't change during placement. Anchors placed by the main loops are not put in the vector, and they are excluded anyway because their `shiftRelativeTo` is empty. There is one behaviour change: a follower that two distinct anchors both reach by name now prints only under the first one. I'll note this in a comment on `placeFollowers` together with the ring explanation. `std::find` needs `<algorithm>`, which is probably already included because of `std::stable_sort`.

The test should rename the group header's "captions" element to "rgnSub", the name of the region it follows, so that it follows itself. It should then check that layout finishes, produces one page, and that "CAPTIONS" appears exactly once in the body.